Gradient stops can be given as "(R,G,B) name" or "#RRGGBB name", but GBA developers usually have their colours as 15-bit hex values such as 0x7C00, taken straight from their palettes. Today they must convert these to 8-bit RGB by hand, and an off-by-one widening gives a colour that does not convert back to the value they started with. Stops written as "0xBGR name" (red in the low five bits) should be accepted, with either 0x or 0X, on the command line and in input files. They should come back as exactly that value. A value above 0x7FFF should be refused with exit status 2.

Right now asEntry trims leading blanks and turns only "#RRGGBB name" into "(R,G,B) name". Any other text passes through unchanged to whatever parses entries later. I'll add a helper, gbaColourEntry, that asEntry tries first. It returns an optional entry so that text of another form falls through to the existing hex check and the pass-through. The helper takes the colour token up to the first blank or the end of the text. It needs at least three characters, beginning with "0" and then "x" or "X". The digits after that go through std::from_chars in base 16. If the parse stops before the token ends, or finds no digits at all, the text is not a GBA colour and gets no special treatment. That covers "0xZZ" and "0x12G"; "0x" already fails the three-character check.

The conversion has to round-trip. Each 5-bit channel v widens to v × 8 + v ÷ 4, which is what shownColour from the GBA colour header gives. Reducing that back to five bits returns v: 0x1F becomes 255 and 0x10 becomes 132. I'll unpack the shown value with red in the low byte, green next and blue above. Then I'll build the entry through composeEntry with the name, minus its leading blanks. This keeps the entry form identical to what the other notations produce.

A token that parses but exceeds 0x7FFF is an error, not other text, so it throws GeneratorError with status 2. The out-of-range case from from_chars goes the same way. The tests should pin down several cases. "0x001F Red", "0x4210 Grey" and "0X7c00 Blue" at 64 steps should equal red, "(132,132,132) Grey" and blue. "0x8000" read from standard input should fail with status 2 and its line number before the message. How that line prefix is attached still needs a look in the reader.